The public capture header drags libpcap's own headers into every file that includes it, so anyone using the library has to have libpcap's development headers installed just to compile. The library's headers are also reached by bare relative names instead of a path under the library's name. I want users to include the library's headers as <ZuzizavAdiduDazorud/...> and compile without any libpcap headers. Writing a classic capture file (makePcapFile) should not require going through the live-capture class. This matters for anyone packaging or consuming the library. The existing capture and capture-file tests must keep passing unchanged in behaviour.

Today EtherCapture.h includes pcap/pcap.h directly because its members use libpcap types: the pcap_t handle, a PCAP_ERRBUF_SIZE-sized error buffer, bpf_u_int32 network and netmask fields, and a static packetHandler whose signature takes pcap_pkthdr and u_char. The test file for this class quietly relies on that. Its local canCaptureOnLoopback helper calls pcap_open_live and pcap_close, and it compiles only because the library header brings those declarations along. The tests also call makePcapFile as a static member of EtherCapture.

Once the header forward-declares pcap and bpf_program and stops including libpcap, this test file loses those declarations. I could add a pcap include here, but the loopback check is test scaffolding, not test logic, and other capture tests will probably want it too. So I am moving it, unchanged, into the shared TestSupport header next to sendFrom8801, with the pcap include there. Here I only pull it in with a using declaration, and the REQUIRE_CAPTURE_RIGHTS macro keeps calling it by its bare name. That header is probably Loopback.h, which this file already includes, but I need to confirm that.

makePcapFile is no longer a member of EtherCapture. It probably lives as a free function declared through PcapFile.h, which the capture header now includes. The call sites therefore drop the EtherCapture:: qualifier. That depends on the unqualified name resolving in this file, most likely through a using directive for the library namespace, and I should check for one. The include at the top also switches to the namespaced form, <ZuzizavAdiduDazorud/EtherCapture.h>, to match how users will include it.

The tests should pin down exactly what they did before. An empty frame list gives an empty file. One 60-byte frame gives a 100-byte file. Two frames give 24 + 16 + 60 + 16 + 90 bytes, and libpcap can read that file back. Seconds of -1 or 4294967296 raise genericError with text containing "outside the range of a capture file". If these pass against the free function, the move preserved behaviour.